On a shared table, the table server's order commands go wrong once another user creates or deletes a tag. Focusing or deleting an order by number can hit the wrong tag, and an order number beyond what the area already knows gets refused. Order position answers also differ from the local driver: past end of file the server gives a count plus one instead of 0. Going to the n-th key and skipping to the next unique key send back only the record. They should send the records that follow, as other moves do.

Today `setOrderEx` and `deleteOrder` build an order request from the client's argument and dispatch it at once. They use whatever order list the area loaded earlier. `orderInfoEx` reads `DBOI_ORDERCOUNT` and passes it to `orderArg` as the bound for the order number. If another user added a tag to a shared bag, a number the client reasonably sends can be higher than that stale count and is probably rejected. Where the numbers have shifted, it names a different tag. The client also re-focuses by name after a cache refresh because numbers can move, so the server side has to look at the bags as they are now too.

I will add two helpers next to the order descriptions. `readOrdersAgain` takes a `rdd::BagHold` on the area, and taking that hold brings each bag up to date along with its orders. `orderCount` returns the known count, and only when the wanted number is numeric and above that count does it re-read the bags and count again. SETORDEREX and DELETEORDER re-read every time, since both name an order and act on it. ORDERINFOEX is called far more often, so it re-reads only when the number is beyond what the area knows. The alternative is a hold on every order command, which looks simpler but costs a bag refresh on every position or key-count query for no gain in the common case.

The position branch needs three fixes. First, the visible-records walk makes sense only in an order or under a filter. In natural order without a filter the local driver answers with the record number, so that case now falls through to the driver's own `OrderInfo`. Second, at end of file the answer becomes 0 instead of the visible count plus one, matching the local driver and the client's `cachedPosition`, which changes in the same way. Third, the refresh of the visible list can move the area, so I stand on the client's recno again before replying.

Movement is the other half. `DBOI_SKIPUNIQUE` already avoided restanding, but it still answered with `recordReply`, meaning the record alone. A code 3 with a value is a go-to-key and also moves, yet today it is put back on the client's record. I compute one `moves` flag covering both cases. When it is set I skip `standOn` and answer through `server.reply`, so the records after the new position come back and the client can read on. The client's new `goToKey` depends on this: it sends ORDERINFOEX with the position and the value, then reads the record data from the reply.

Edge cases to check: n equal to 0 versus n equal to `a.uiOrder`; a nil value (a query) versus a given value (a move); EOF inside an order; and an order count re-read that still falls short, which `orderArg` then rejects as it does today. `changesView` keeps handling the view invalidation in the driver path.

Tests should cover these. Open a shared table from two connections and create a tag from one, then have the other focus it by its new number through SETORDEREX, query it through ORDERINFOEX with that number, and delete a tag by number after the other side removed an earlier one. Position at EOF in an order should return 0, and in natural order without a filter it should return the record number. Code 3 with a value and code 46 should each leave the area on the new record, and the reply should carry the following records in the list block.